Once an adventure is ended or deleted, a practice level played afterwards can still spawn an artifact chest, because the adventure's level choice stays in ShouldSpawnArtifact. The adventure's chest choice should stop applying when the adventure is left. A value set on the command line before the adventure should hold again afterwards.

Right now StartLevelLoader writes choice.spawnArtifact straight into the global ShouldSpawnArtifact whenever the chosen level decides the artifact. Nothing restores it. So after the adventure ends, whatever the last section picked (say, a fragment section that set it true) carries into whatever is played next. I plan to record the global's value the first time the campaign overwrites it, in an optional member, and only then. Later loads must not record again, or they would save the adventure's own value. Restoring on End() alone is not enough, because the campaign can also be deleted without End(). So the destructor restores too, after JoinLoader so the loader thread cannot write the global afterwards. Resetting the optional once it is restored makes the two calls safe together.

The test should loop over four cases: ended or only deleted, with true or false set beforehand. For each, it plays a section without a fragment and then one with a fragment, checks the global along the way, and asserts the value from before returns.